The socket layer handles IPv4 only. On both POSIX and Winsock, a UDP socket can only be opened on 0.0.0.0. Sends go only to a 32-bit address. A received datagram reports its sender as an IPv4 address and port. As a result, the client cannot reach or hear IPv6 peers.

I want the layer to be able to:
- open an IPv6-only UDP socket;
- send a datagram to a 16-byte IPv6 address, refusing :: just as 0.0.0.0 is refused;
- report the sender of a datagram on a socket of either family;
- read the local port of either family.

The existing IPv4 behaviour must stay exactly as it is.

On the Winsock side, OpenUdpSocket calls OpenNonBlockingUdpSocket with no family. It then sets SO_EXCLUSIVEADDRUSE, sets SO_BROADCAST when asked, and binds a sockaddr_in built by Ipv4SocketAddress. Every other call is also fixed to IPv4. SocketLocalPort reads into a sockaddr_in and returns 0 unless the family is AF_INET. SendDatagramTo waits with WSAPoll and then calls sendto with a sockaddr_in. ReceiveDatagram passes a sockaddr_in to recvfrom. It maps WSAEMSGSIZE to a truncated read of capInt bytes, as Linux behaves, and then calls SenderOf. The IPv4 sockaddr type is wired into every call, so nothing here can carry an IPv6 peer.

I don't want a parallel IPv6 copy of each function, so I'll pull out the parts that don't depend on the address. OpenBound takes a family, a local sockaddr and its length, and the broadcast flag. It keeps SO_EXCLUSIVEADDRUSE and adds IPV6_V6ONLY for AF_INET6. That way an IPv6 socket takes IPv6 alone and never collides with the IPv4 socket on the same port. SO_BROADCAST and IPV6_V6ONLY go into one optionsSet condition, so a failure of either closes the socket before returning kInvalidSocket, as before. SendAfterWait holds the WSAPoll wait and the sendto. ReceiveInto holds recvfrom into a sockaddr_storage, including the WSAEMSGSIZE rule. OpenUdpSocket and OpenUdpSocketIpv6 then differ only in the address they build: IPv6 uses Ipv6SocketAddress with an all-zero address. SendDatagramTo and SendDatagramTo6 differ only in their guard and their sockaddr. The POSIX twin gets the same shape, with its SO_SNDTIMEO kept after bind, so the two files stay parallel.

I'll reuse the existing shared header rather than decide address handling twice. SendAllowed6 refuses the all-zero address, null bytes with a non-zero length, and anything over kMaxDatagramBytes. A new SenderOf overload turns a sockaddr_storage into a DatagramSender: IPv4 in the first four bytes, IPv6 in all sixteen, and false for any other family. SocketLocalPort can then use it for both families and read portNet. Copying through memcpy instead of casting the storage keeps the aliasing clean.

ReceiveDatagram keeps its old contract. It now receives into sockaddr_storage, copies the first sizeof(sockaddr_in) bytes into a sockaddr_in, and hands that to the old SenderOf. That overload already yields 0 and 0 for any family other than AF_INET, so an IPv4 caller that somehow reads an IPv6 datagram sees the same zeroes as before. ReceiveDatagramFrom fills a DatagramSender instead. If the family is unknown it leaves the sender zeroed and still returns the byte count, because SenderOf resets the sender first. I need <cstring> for memcpy, and a using-declaration for SendAllowed6.

Things to watch: OpenNonBlockingUdpSocket must now accept a family, and its definition needs a look to confirm it passes the family through to socket(). Ipv6SocketAddress also needs checking: it must set the family and the port, and zero the scope and flow info. The header comments should note that SocketLocalPort covers either family and that OpenUdpSocketIpv6 has no broadcast. The 65535 cap and the WSAEMSGSIZE behaviour apply unchanged to both families through ReceiveInto.

Tests should cover the following:
- OpenUdpSocketIpv6 binds, and SocketLocalPort reports the same non-zero port.
- A loopback ::1 send reaches the socket, and ReceiveDatagramFrom reports ipv6 with ::1 and the right port.
- SendDatagramTo6 to :: returns false without sending.
- An IPv4 socket receives through ReceiveDatagramFrom with the address in the first four bytes and the rest zero.
- An oversized datagram still returns exactly cap bytes on both receive paths.
- An IPv6 socket and an IPv4 socket can share one port number, because of V6ONLY.